When an administrator approves a profile from the upload window, the approval is for whatever bytes are in the file at that moment. If the file changed after the window loaded and showed it, the administrator ends up signing content they never saw. Approval should instead be refused with a message asking them to reload and recheck the file.

Today SignProfile hashes the file at the path with ProfileSha256 and, if that works, goes straight to checking the password through the operator store and writing the approval row. Nothing ties that hash to what the upload window displayed. The window probably already keeps the loaded hash as m_loadedSha256, so the simplest fix is to pass it through ApproveProfile and TFormApproveProfile into SignProfile. SignProfile compares it to the fresh hash and fails before the password check. Failing that early means a stale file never counts a wrong password toward a lock. I make the new parameter an empty default so other callers and existing tests keep working, and an empty value means no comparison.

The dialog's constructor needs the extra argument, and the ApproveProfile declaration and its call in btnApproveClick need updating too. A test should change the file after hashing it and check that signing fails with the "changed after it was loaded" reason and writes no ProfileApprovals row. It should then restore the bytes and check that signing with the same shown hash succeeds.